The test harness that runs the control program can send its standard output to a pipe, to /dev/full or to a pipe whose reader has gone, but not to a pipe that is full and that nobody reads. So nothing checks what happens when the program sits waiting for its output to drain and is then told to stop. A user who pipes it into a stalled consumer and presses Ctrl-C must still see it end and free the serial port. Tests need a way to put the program in exactly that state, reliably and without guessing at sleeps, before signalling it.

Today `CtlProcess` builds its standard output redirect from `options.stdoutTo`. It either collects the output, points it at a full disk, or uses a pipe whose read end it resets at once, so writes fail with a broken pipe. None of these makes a write wait. To make one wait, I need a pipe whose read end stays open but is never read, and which is already full when the child starts. I'll add an `Unread` value to the `Stdout` enum. For it, I'll fill the pipe through the write end before the redirect is made and keep the read end in a new member, `m_unreadFd`, which the destructor closes. Keeping that descriptor is what separates this case from `ClosedPipe`.

To fill the pipe, I switch the write end to non-blocking, write 4096-byte pages until a write no longer succeeds, and then restore the original flags. The child inherits a blocking descriptor. Filling by pages should leave too little room for any further write, so the child's first output waits for a reader. I'd call that probable rather than certain.

The harder part is knowing when to signal. A fixed sleep is racy: sending too early tests an ordinary interrupt, not one that lands during a blocked write. Looking only at the process state is not enough either, because the program also sleeps in its timed waits on the serial line. Instead I'll read `/proc/<pid>/syscall`. It gives the syscall number and its arguments in hex, and I count these as blocked on output:
- a `write` to `STDOUT_FILENO`;
- a `poll` whose timeout, read as a 32-bit int, is -1;
- a `ppoll` with a null timeout.

The poll cases cover the program waiting for stdout to become writable. I take it that the program's waits on the serial line always carry a timeout, though that still needs a look. Each poll check goes under `#ifdef` in case an architecture lacks that syscall.

If the file can't be opened at all, the kernel isn't telling us, so I answer true at once, as the header will document. If the file opens but doesn't parse, for example "running", the answer is false and we keep waiting. `waitUntilBlockedOnOutput` loops while the process runs. Each pass calls `collect` with a deadline of at most 10 ms ahead, so stderr keeps draining and stderr alone can't block the child. It returns false on timeout or when `collect` fails, and returns `isRunning()` at the end, so a process that exited doesn't count as blocked.

The new test runs `read-cards --every-poll` and `ports --port 3` with `Unread`. For each, once with SIGINT and once with SIGTERM, it waits until the program is blocked, sends the signal, and expects exit status 130 and a serial port that can be reopened. That pins down both that the signal ends a run stuck on its output and that the port is released afterwards. The header gains the enum value, the method declaration and the member.